When a program passes a home that has already ended to ku_alloc, ku_zalloc, ku_salloc, ku_free, ku_realloc, ku_home_clone or the ownership check, the library calls the lock hook with whatever is left in the freed record. It may crash far from the mistake or quietly work on freed memory. ku_free given an address that is not an allocation of the home only trips an assert, which release builds drop. Each of these misuses should stop at once with a message on standard error that names the call and the home, so it can be diagnosed where it happens.

Every public entry point in this file takes the home's lock through HomeLock, and lock_home only tests kuh_lock for null before handing it to _ku_home_locker. When a sub-home ends, end_subhome calls fill_before_free on the record and then frees it. So a caller still holding that home pointer reaches the lock hook with the freed fill as if it were a mutex block. ku_free has a second weak spot: if ku_block_find and ku_alloc_check find nothing, it asserts and returns. In a release build the mistake is lost.

The shared header now gives me what I need. kEndedLock is the freed fill repeated across a word, and the header comment says no mutex block can be at that address on x86-64. lock_home checks is_ended_lock before calling the hook and sends the case to home_ended, which needs the public call's name for its message. HomeLock now takes an optional call string and passes it on. My job here is to give every HomeLock in this file the name of the public call it serves: "ku_in_home" in holds, "ku_home_clone" in alloc_subhome, and the plain names in ku_alloc, ku_zalloc, ku_salloc, ku_free and ku_realloc. holds is inlined into both ku_in_home and ku_home_check_alloc, so a single name covers both. I use "ku_in_home" and accept that the check-alloc path gets that label. I could look the name up at run time, but a string literal costs nothing on the fast path and needs nothing extra.

I rely on the freed record keeping the mark. The header comment says the C library's free leaves the third word of a small block alone. fill_before_free is what writes the pattern into kuh_lock, so end_subhome needs no explicit mark_ended call. I'll note at the fill_before_free call that this is where kEndedLock ends up in kuh_lock. This only works "usually". Once the block is handed out again the check cannot see the mistake, and I must not claim more than that.

For ku_free with an address the home does not own, I call foreign_block(home, t, data, "ku_free") before the assert, so debug and release builds both report it. I leave the assert and the early return in place after it. I assume foreign_block reports and stops like home_ended, but I still need to check what it does. The take_ref and drop_ref declarations in the header now take a call name as well, so their callers elsewhere have to pass one. That is outside this file.

Tests should free a sub-home, then call ku_alloc or ku_free on it, and expect death with a message containing the call name and "already ended". Since the fill leaves the non-null kEndedLock in kuh_lock and lock_home checks it before calling any hook, these tests need no lock hook installed. A third test passes ku_free a stack address and expects death from foreign_block. None of these should slow or change normal allocation through a live home.